The data.ini signing step is copied into the mkdataini tool, the test helpers and the benchmark setup, and the copies can drift apart. mkdataini should produce a data.ini the program accepts on reading, written in a way that never leaves a partial file behind.

Today mkdataini fills the Prog section, then makes a read-back copy with TIniFile::FromText(ini.ToText()). It computes IniChecksum on that copy, excluding Check and using DataIniSalt, writes the result as Check, and saves with ini.Save. The test WriteDataIni helper and the benchmark MakeProgramFolder do the same thing by hand on raw text. Three copies of one rule invite drift. I would rather keep one signing routine beside DataIniIsValid, take the text, parse it as the program will, and return the text with the Check line appended. Every producer then calls it.

Appending to the text instead of writing through the TIniFile keeps the checksum tied to exactly what is written. The text must end in a newline, which ToText probably ensures. I also want the output written with WriteFileAtomically, because a half-written data.ini would probably be rejected at startup, and ini.Save may not be atomic. A test should pin that signed text, even with spaces around values, passes DataIniIsValid once read back.